Consulting a large fact file, on the order of a million lines, is slower than it should be. Today every line is first cut out and copied by the file reader. Only then does the fast fact-line reader look at it, and the store is filled one copied line at a time. We want the common plain lines, quoted-name facts with nothing after the closing parenthesis and no carriage return, to go into the knowledge base with no per-line copy. Every other line must still behave exactly as now, with the same results, the same errors and the same line numbers.

Right now RNT_Consult hands read_file_lines a single per-line callback. read_lines pulls each line through FactFile::next_line, which drops carriage returns and hands back a view. The callback tries FactLineReader::read and falls back to take_value and RNT_ReadTerm. Even on the fast path we pay for next_line's per-line scan and slicing for every line. The fact reader's own scan is bounded by an end pointer, so it cannot simply run over a raw buffer.

Instead of rewriting next_line, I'll give read_lines a second hook, take_whole_lines, and call it before every next_line. It returns how many lines it consumed, and read_lines adds that count to the line number, so error positions still match the file. For read_fact_text and read_fact_file I'll pass no_whole_lines, which always returns 0, so those paths do what they do now. I keep read_lines and read_file_lines as templates so the million-line loop calls the takers directly rather than through std::function.

In RNT_Consult the hook asks FactFile for whole_lines(), the buffered bytes up to the last line feed. It calls reader.read_first_line repeatedly and appends each accepted fact with append_fact. It stops at the first line that returns 0, then calls lines.skip(used). The rejected line goes to next_line, and the lines after it go back to the hook. There the carriage return is stripped and read() gets another try, with RNT_ReadTerm behind that. So a CRLF file still works, just on the slow path.

The reader needs work. Scans run straight to a line feed, which I add as a stop byte along with the carriage return. That lets skip_spaces and the functor scan drop their end pointer. read_first_line only takes a line that ends right after the closing parenthesis and holds no '\r', so anything unusual stays with the old path. read() now copies the line into a member string with a trailing '\n' so it can share the same scanning code, which makes it non-const, and its names become views into that copy until the next read(). functor_at compares names in place and must accept only a name followed directly by '('. Names holding any functor-ending byte are excluded in the constructor, so matching still ends the functor where RNT_ReadTerm ends it. The views from read_first_line point into the FactFile buffer, so append_fact has to copy or intern them before skip() and the next fill move the buffer. I need to check that it does.

Edge cases to watch. If the buffer holds no whole line, whole_lines is empty and the hook returns 0. A last line with no trailing feed is never in whole_lines, so next_line handles it. skip has to push scanned_ forward along with begin_. The cursor positions kPosAssert and kPosReadLine stay as they were.

Tests should consult files that mix plain facts with lines that fail: backslashes, trailing spaces or comments, CRLF endings, a final line with no newline, and unknown functors. The knowledge base should come out the same as with per-line reading. An error on a line after a run of fast lines must report the right line number. A file bigger than one buffer fill checks the boundary handling, and read_fact_text must behave as it does now.